When a block's dropouts can be filled in more than one way that satisfies its checksum, the decoder currently gives up and leaves the block as read. The wanted behaviour is to fill the gaps with the likeliest of those fills, and then report that block honestly in the block description. It should read as unsure, not as ok or as a bad checksum, and it should say which bytes were guessed. A guessed fill makes the checksum pass by construction, so users must not take it as verified data.

Today DescribeBlock picks its verdict from `good` and `romTiming` alone. The result is "ok", "BAD checksum" or "no XOR checksum", with notes appended for the read origin and for a mend. The tracker is gaining a path that fills gaps with the likeliest fit when several fit. That path sets `mendGuessed` on the block, which SummariseBlock carries into BlockSummary. Such a block's XOR holds only because the fill was chosen to make it hold. The checksum helper taking a TapeBlock now refuses a guessed block, so the summary's `good` flag probably comes out false, though that needs a look. Without a change here, a guessed ROM block would read "BAD checksum", which is wrong too. So I'm adding an "unsure" verdict that is checked after `good` and before `romTiming`.

For the detail note, a guessed block's origin is probably MENDED. The guessed branch therefore has to sit before the plain MENDED branch but after the `mendedFromCopy` one. It reuses the dropout phrasing ("a dropout at byte" versus "N dropouts from byte", from `mendedAt / 8`) and adds that this is the likeliest of the fills the checksum allows. Tests should pin down the following. A guessed block reads "unsure" plus the guessed note, including the singular and plural gap forms. Good blocks and unguessed mended blocks keep their old text.